The app can compare a scan against an earlier one, but the Changes list has no text behind it yet. Rows have no name, no before-and-after figures, no signed change, no spoken reading for screen readers and no hover status. Entries that have since disappeared cannot be named at all, because they exist only in the earlier scan. The Changes list should read like the other lists. Each row needs a name, a "before → after · kind" line, a signed size, a spoken description and a status line with the full path. New and removed rows need a hint that a rename or a move shows up as one removed item plus one new item.

Today `row_text` handles the Duplicates set rows and ends with the node case, which resolves `row_node` against the current tree. `status_details` handles a hovered row by asking `row_node` and falling back to extension rows. None of this knows about a Changes row. A `ChangeRow` carries a `before` node in `app.baseline`, an `after` node in the current tree, the sizes on both sides and a `Change` kind. A removed row has `after == NO_NODE`, so its name, kind and path can only come from the baseline tree. Falling through to `row_node` would lose it, and the row would probably render as nothing or be skipped.

I'll add a branch for `Tab::Changes` in both places. I pick the tree that holds the entry: the current tree when `after` is set, otherwise `*app.baseline`. The name and kind come from there. I guard against a missing baseline and against an index past `holder.nodes.size()`, and in those cases return `nullopt` the way the other branches do. `text.size` is the after size, and `text.location` holds the "before → after · kind" line. The whole `ChangeRow` goes into a new optional `change` field on `RowText`. With that field, the painter can pick the look from the right tree, dim removed symbols and draw the signed figure. The accessibility builder can read the row differently and give it a stable identity even when it has no current node. Copying the small row in is simpler than making every consumer look up `app.change_rows[row]` again.

The wording helpers belong with the other text functions. `change_text` gives the lowercase mark and `growth_label` gives the capitalised legend word. `growth_legend` lists only Grown, New, Shrunk and Unchanged, because removed entries have no tile. `change_order_text` follows the pattern of the Found sort label. `change_line` builds the second line of a row. `change_reading` builds what a screen reader hears: "plus X" or "minus X" or "no change", then "now Y" except for removed rows (their after size means nothing to say aloud), then the mark. `change_help` is empty except for New and Removed rows, where it explains the rename/move pairing. The status line adds this help after the figures, and the element's help uses it instead of the location.

`signed_size` has one edge: negating `INT64_MIN` overflows. So for negative values I compute the magnitude as `-(delta + 1)` cast to unsigned, plus one. Zero prints with no sign. Negative values get a true minus sign (U+2212) rather than a hyphen, to match the plus sign visually. In `change_reading` I avoid the negation entirely by printing `before_size - after_size`, which is safe because the delta is negative only when before is larger.

Elsewhere, the painter has to treat Changes as a two-line tab and colour the signed figure by growth. `row_identity` needs a fourth tag for rows whose node is absent, keyed by `before`. The tab strip needs to know each tab by its value rather than by its position, because a Changes tab moves Found along. Those pieces are in their own files.

Tests should pin down `signed_size` at 0, positive values, negative values and `INT64_MIN`. They should check that `change_reading` leaves out "now" for removed rows, that `change_help` is empty for Grown, Shrunk and Unchanged, and that `row_text` names a removed row from the baseline and returns nothing when the baseline is absent. They should also check that the status path for a removed row comes from the baseline tree.